When a service dialog (message box or similar) closes, the keyboard does not reliably go back to the window that had it before. The user has to click back into that window before typing works again. Focus should return to the window beneath the dialog when the dialog ends, and this should also hold when the wait ends because a cooperative thread is killed.

Today the Showing guard lists the dialog while it is up. On destruction it hides the dialog and calls deleteLater. That is all it does. The destructor also runs when a killed cooperative thread unwinds through the wait, so it is the one point every exit passes through. Nothing remembers who held the keyboard before the dialog took it, so after hide() the desktop decides where activation goes, often nowhere useful. I add a member that captures the current keyboard holder through the shared KeyboardFocus helpers. It is initialised as a member so it is taken before the dialog is shown. In the destructor, after hiding, I call GiveKeyboardBack. Doing this inside the guard, not at each call site, covers the unwind path for free.

The same helpers serve modal windows and controls that get disabled or hidden, so those files change too. HideFrame has to treat "no visible active window" as active, because the window given focus back may not have been told yet. A test should show a dialog over a window, close it, and check that the window is active with its focus widget restored. It should also cover a thread killed mid-wait, and the case where the earlier holder has since been destroyed.